Several game source files each keep their own private copies of the same helpers: a hand-typed pi constant, magic integers for the alpha and additive blend modes, a local "random float between" wrapper, and in one scene a gadget-alive check. The copies can drift apart. The bare integers 3 and 4 also hide which blend mode is meant and would break silently if the engine's numbering changed. The jungle dust motes, the main menu scenes and the high-score menu should use the shared engine and standard definitions instead, with no change in behaviour.

Right now the jungle dust file defines kPi as 3.14159265f, kAlphaBlend as 3, and a Between(lo, hi) helper that casts RandomFloat to float. It uses Between for the mote's Speed, BaseAlpha, starting y and x, and for the respawn y in Update. Render calls SetBlend(kAlphaBlend). The main scene, logo and high-score files repeat the same pattern, and some of them add kAdditive = 4. None of this is wrong, but it is copied from file to file, and the blend numbers only mean something to a reader who already knows the engine's table.

I plan to use the names the engine already exposes. ALPHABLEND and LIGHTBLEND come from the draw driver header, so each file needs that include. RandomFloatF is a float-returning random, which I assume is declared with the random header, and I should confirm that before I rely on it. For pi I'll use std::numbers::pi_v<float> from <numbers>. That needs C++20, which the build probably already has, but I should check. Adding yet another shared kPi header would only move the duplication somewhere else.

The risks are small. I have to confirm that ALPHABLEND really is 3 and LIGHTBLEND really is 4. If they aren't, every blended sprite changes how it looks. I also have to confirm that RandomFloatF keeps the same range semantics as RandomFloat, with the same inclusive or exclusive ends and the same float conversion. Otherwise the mote speed range of 0.5 to 2.0 and the spawn band between Beam2X - 88 and Beam1X + 88 could shift slightly. std::numbers pi as a float is the same value that the typed literal rounds to, so angle results do not change. In the main scene, the local Alive check goes away in favour of the shared GUI header. I need to make sure the shared version has the same null-and-Removed meaning.

A test should check the blend constants against the values they replace, and check that many RandomFloatF draws stay within their bounds. A visual pass over the beams, book, logo and dust should show that nothing has changed.